The calc command's JSON mode writes one compact object per file, but the cells come out in whatever order the JSON library keeps its keys, which is probably alphabetical rather than the order of the result table. That makes the lines harder to read and compare with the plain table output. It also builds a full JSON object for every file, which is needless work on large batches. Each line should list the cells in table order, stay compact, and keep exactly the same string escaping as today so consumers see no other difference.

Right now `cmdCalc`, when `opt.json` is set, fills a `Json` object by iterating `calc::ResultTable::cellName(i)` over `kCellCount` cells. It then dumps the object compactly with `error_handler_t::replace`. nlohmann's default object type is probably an ordered map keyed by string, so the insertion order I loop in is likely lost and keys come out sorted. Building and dumping a whole document per file is also heavier than the output needs.

I'll write each line by hand instead: an opening brace, then name/value pairs in index order separated by commas with no spaces, then a closing brace and a newline. That matches the compact `dump(-1)` shape. Keeping the `Json` object and switching to an ordered JSON type would be the other route, but a small string escaper is enough here. Every cell is text the program produced itself, so it is valid UTF-8, and the `replace` handler had nothing to do. The escaper has to match what nlohmann writes with `ensure_ascii` off. That means quote and backslash become backslash escapes, and \b \f \n \r \t use their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else, including multibyte UTF-8, passes through untouched. The hex branch runs only when the byte is below 0x20, so shifting the plain `char` there is harmless. Whether `Json` is still used elsewhere in this file, and so whether its include stays, needs a look.

A test should pin several things. The cell keys must appear in `cellName` order. The output must be one compact line per file. Values with a quote, a backslash, a newline, a tab and a raw control byte must escape exactly as nlohmann would, with lowercase hex. Non-ASCII text must come through unchanged.